Several processes sharing an indexed table can each walk it in key order inside a read run. Those runs overlap, so nothing yet shows that a process wanting to post still gets in before its lock time-out while readers keep starting new walks. Nothing shows either that each walk stays consistent while records move under the key. We want a multi-process check for both. A writer should finish all its posts within the time-out. Every walk should see each record exactly once, in key order, with no error. Otherwise a busy browse screen could starve posting, or show rows twice or drop them.

The process tests in this file already have a pattern for fan-out. The parent builds the table, starts children through testing_support::startChild with a role and an argument string, and waits on them. Each child runs the same test body and branches on childRole(). The existing test covers many writers keeping every tag equal to a rebuild. It does not cover many readers holding overlapping read runs against a writer. That mix is where starvation or an inconsistent walk would appear.

I'll have the parent create a one-field table, NAME C(10), and append 1500 records with names drawn as "n" plus a number below 100. That gives lots of duplicate keys. It then indexes on NAME and closes. Next it starts eight reader children and one writer child, passing each one the table path and the path of a stop file in a single string. The wait is 240 seconds, generous so a slow machine doesn't fail it, and every child status must be 0. Each child parses its two words with an istringstream and opens the table shared. That needs the sstream header. The readers also need getField from the testing support. The read-run guard probably comes from the semaphore header, so I include that too.

Each reader loops until the stop file exists. For every walk it opens a fresh ReadRun. So each walk is one run, and the run ends between walks, which is the only gap a writer has. Inside the run it goes top to bottom with SKIP(1). The names must be non-decreasing, checked with ASSERT_LE because keys repeat. The row count must equal 1500 exactly and ErrorCode must be zero. A replaced record changes its key position. A walk not protected by its run could then meet that record twice or miss it, and the count catches both. At the end each reader expects at least one walk.

The writer sets StaleWait to 20 seconds, the time-out it must stay under. It sleeps half a second so the readers are already walking. Then it makes 15 posts. Each post goes to a random record number in 1..1500, takes RLock, sets a new random name, calls Replace, checks ErrorCode, and unlocks. If any lock or post fails past the time-out, the assertion fails the writer. That is the starvation signal.

The important edge case is how the writer ends. A failed ASSERT returns early. If the stop file were written only on the normal path, the readers would spin until the 240-second limit and hide the real failure. So I put the stop-file creation in a small local struct's destructor, which runs on every exit path.

The test should pin down three things: the writer completes its 15 posts without error inside the lock time-out, every reader walk is ordered and complete, and every child exits with status 0. Fixed seeds for both the data and the posts keep runs repeatable. I see nothing else in this file that has to change beyond the two includes and the using declaration for getField.